In the preview dialog, long paths are cut off in a way that hides either the starting folder or the file name. The table can only be sorted by clicking headers, so keyboard users have no way to reorder it. After re-sorting, the selected row can disappear from view. Long paths should keep both ends visible, the table should be sortable from the keyboard, and the user's place should be kept after a new order.

The PreviewDialog constructor sets column widths, sizes the window and fills the filters, but it leaves the table at its default elide mode. So a long path loses either its start or its end, and the user cannot tell which folder or which file the row is about. Qt::ElideMiddle keeps both ends, and that is one call on planTable. Sorting today works only through the header. The form now has a sortCombo, so I want to tie the combo, the header's sort indicator and the model together. I put that in a separate PreviewSorting helper in app/preview_sorting.h and do not inline more slots into the dialog. Parented to the table, it needs no member. It also has to keep the selected row in view after a re-sort, and with nothing selected it should go back to the top.

The test should check several things. The elide mode is ElideMiddle. A click on a cell selects the whole row. Pressing Down on the closed combo moves from "Path, ascending" to "Path, descending" and flips the header indicator, and the selected row stays selected and in view. With no selection, a header click scrolls to the top and the combo then reads "Action…".